Opening a folder in the media library panel that the user has no permission to read or enter just shows an empty list, as if the folder had no files. The panel should warn that the folder cannot be opened and keep showing the current folder, so users are not misled.

Today changeDirectory only checks whether the target path exists. If it does not, it warns and falls back to m_currentDir. A directory that exists but lacks read or execute permission passes that check, and its listing comes back empty with no explanation. So I want a second check after the existence one. A QFileInfo on the absolute path gives me isDir, isReadable and isExecutable. A directory missing either permission cannot list its entries. In that case I warn with the native-separator path as detail, and I return early so the current view stays as it is.

There is one edge case. On the very first navigation, m_shownPath is still empty and there is nothing to keep. Returning there would leave the panel blank and half set up, so in that case I warn but still enter the folder, empty. A test should cover three cases: a mode-000 directory while another folder is shown leaves that folder displayed; the same directory as the first folder still gets entered; a readable directory behaves as before. I should probably also check that the MessageBoxes::warning overload with a detail argument exists.